A restarted mission, and likewise a newly started one, still carries some of the player's state from the run before. The binocular zoom and its step, a narrowed field of view, night vision and a lowered weapon can all survive. Coming from the view from above can also leave its own night vision or selections behind. The wish is that restart and mission start both begin from the same clean player state: alive, in first person, with no view from above, no binocular, night vision off, the weapon raised, and a parachute descent exactly when gb_pradropstart asks for one.

MissionRestartCommand currently resets the player flags by hand. It clears playerDead, gbthirdperson and binocularView and sets parachuteDescent from gb_pradropstart. When the satellite view is open it also calls ToggleSatelliteView and hides the cursor. It never resets the binocular step, the field of view, night vision or quickMode. GameInitMission keeps its own, slightly different subset. That drift is the cause: each entry point picks its own list, and both lists miss flags. I'll put a single reset into player_state and call it from both places. It has to close the view from above the way its key does. It does that first, because closing that view puts night vision back, and the reset then has to switch night vision off with the rest. This restart file then no longer needs the foot-control and view-keys includes.

One point needs a look: the old restart path called SetCursorVisible(false) after toggling. I need to confirm that the satellite close path handles the cursor, or that something later in the restart does. Tests should cover restart and mission start, each taken from first person and from the view from above, with gb_pradropstart both on and off. They should check every flag, including that night vision ends off even when it was saved as on before the view from above opened.